A registry file that holds a very deep key, such as one line nesting thousands of levels, can crash the process. Parsing, writing the hive back out and tearing it down all recurse once per level and overflow the stack. Real registries never hold keys deeper than 512 levels below the root, so a file that does is damaged. It should be reported once, at that key's line, and read as an empty hive. Creating such a key through the API should also be refused.

Today the header declares a private recursive serializeKey that calls itself for every child, and RegistryKey relies on the default destructor, so destroying the std::map of unique_ptr children recurses once per level. A hive built from a hostile or corrupted file with tens of thousands of levels therefore exhausts the stack twice, once when writing and once when freeing. The parser also splits the whole section name into a path before anything looks at it. I could drop the recursion everywhere and accept any depth, but that still lets a file nobody could have produced grow without bound. Capping at MaxKeyDepth = 512 matches what the registry itself holds and keeps later code simple. So parse counts backslashes first, to avoid splitting a huge line, and then checks the canonical path size. The Wow6432Node view makes the raw name count differ from the final depth: 513 names that fold to 512 levels must still be accepted. On refusal, parse reports "key deeper than 512 levels" and returns an empty hive. RegCreateKeyExW rejects deeper paths with ERROR_INVALID_PARAMETER, so we never write a file we would later read as damaged.

I will still make the destructor iterative, moving children onto a pending vector, and remove serializeKey in favour of non-recursive serialization. Even 512 levels on a small thread stack shouldn't depend on recursion, and RegistryKey gets deleted copy operations alongside the destructor. Tests should run on a 256 KB pthread stack and cover these cases: 20 levels, exactly 512, 512 reached via the view, 513, and 20,000. For the refused cases they check a single problem at line 5 and that serialize yields only the header.